The inspector panel keeps showing stale values. When the project changes while a clip or track panel is open, for example through undo or an edit made elsewhere, the sliders, text fields, checkboxes and colour label still show the old values, because a project change only drops a panel whose element is gone. The panel should show the current model values without losing an edit the user is still making. The dock also changes width on each new selection, which moves the preview and timeline under the pointer during a drag.

Right now `set_project` stores the pointer and `check_panel_target` drops the panel only when its clip or track is no longer the same element. In every other case the controls keep whatever they showed when the panel was built. Separately, the scroll area calls `updateGeometry` on every layout request from its panel, and its size hint is the shown panel's width. So every rebuild resizes the dock, and a selecting press that begins a drag can shift the views under it.

Rebuilding the panel on every project change would be the simplest fix. It would also take focus from a line edit, reset a slider while its handle is held, and trigger the width churn again. Instead, while a panel is built, each control registers a small updater in `followers`, and `follow_project` runs these updaters after a project change. Each updater reads its element through `panel_clip`/`panel_track` and does nothing when that returns null. `show_row_value` and the text counterpart remember the value last shown for the model in a widget property. They leave a control alone when its handle is held or when it shows a user value that has not been committed yet. `commit_text` updates that marker on `editingFinished`. Updates must not emit the control's signals, so checkboxes are set under a `QSignalBlocker`, and the updaters push nothing into the model. `followers` probably needs clearing wherever the panel is cleared.

For the width, I build each panel once against a scratch project in the constructor and measure it, using a default video clip, a default text clip and a track. The widest result becomes a fixed minimum, and the dock only grows when a panel asks for more than that. Tests should check that undo updates the shown values, that a held slider and uncommitted typed text survive a project change, that following the project creates no undo entries, and that the dock width stays the same across selections.